The settings file reader and the language file reader each repeat the same logic: read a whole text file, split it into lines, drop the trailing carriage returns, and warn on standard error when the file exists but cannot be read. The two copies can drift apart. I want one shared place for this, with the same behaviour and the same messages as today.

TIniFile's constructor and ReadLines each call velsafefile::ReadWholeFile with the missing flag. Each stays silent when nothing has that name and otherwise prints "quorvan: the … file … is not read (reason)". The settings version also appends "; the defaults are used". Both split on line feeds and strip one carriage return before each feed. The settings loop pops it from a substring and the language loop shortens the end index, but the result is the same. The final line is kept even with no feed after it, and no empty last line is produced. I'll put a reader beside ReadWholeFile that fills a vector, clears it first, returns false on failure, and takes the file description and an optional trailing phrase so both messages come out unchanged. Callers then shrink to one call, and the language file drops its cstdio and iterator includes. The header needs vector.

Tests should pin down CRLF and LF input, a final line without a feed, an empty file giving no lines, no message for a missing file, and the exact message text, including the defaults phrase.